The report check that compares a value read from a results file with the computed one rejects file values written with more decimals than the eight-decimal results field, even when both would show the same text in that field. Such values should count as agreeing, because the field is what a reader sees.

The check `same_in_results_field` already accepts computed values that round to the file's eight-decimal text, such as 1.58325800 against 1.5832579991014104. It probably treats the file value as if it were already eight-decimal text, for example by formatting only the computed side, or by comparing the file value directly. A file value like 0.056681344 therefore never matches, although it shows as 0.05668134 just as 0.0566813351723043 does. I want to put both values into the field's form, eight decimals, and compare those. A plain numeric tolerance looks like the obvious alternative, but it would accept pairs that fall on different sides of a rounding step. It would also drift from "as the file shows it".

The existing cases have to keep passing. The signed zero case, -0.0 against -0.000000004, must still match as "-0.00000000". NaN must still match NaN, and NaN must not match a number. The new tests should pin down both sides of the rounding step: 0.056681344 rounds to the same eight decimals as the computed 0.0566813351723043 and agrees, while 0.056681346 rounds up to 0.05668135 and does not.